Undo of a copy run cannot reliably tell the run's own files from files made later at the same place. The journal proves a file only by its volume and file number, plus size and last-write time. File numbers are reused once freed, and a copy's last-write time is its source's. The fallback copier also creates files directly at their final name, so a kill can leave an empty file that undo can only keep. I want undo to remove only what the run provably made and left unchanged, to confine itself to the run's folder, and to keep everything else.

Today the journal is a header followed by lines such as "N creating PATH", "N opened PATH VOLUME INDEX", "N created PATH VOLUME INDEX SIZE TIME" and "N failed PATH". PATH is the full destination path. `RemoveIfSame` compares volume and index, and also size and time when the copy completed. That proves less than it seems. An inode is handed out again as soon as it is freed. The time is the last-write time, which the copier sets to the source's. A file deleted and then recreated at that path could match on every field. The journal also has no notion of the run's folder, so undo acts on whatever paths it reads.

What a later file at the same place cannot share is its birth time and its change time. The system sets both, and no call sets ctime back. So `TFileIdentity` gains `Birth` and `Change`, and FILE in the journal becomes VOLUME INDEX SIZE TIME BIRTH CHANGE, in nanoseconds since 1970 and 0 where the system does not say. On Linux I read them with statx. BTIME is only set when the mask reports it, and otherwise stays 0. Comparing the whole identity needs an `operator==`. `RemoveIfSame` then takes the full seen identity and requires every field to match, which replaces the `complete` flag.

Naming complicates this, because renaming or linking sets ctime to the moment of the call. A "created" line recorded before the name was given cannot match exactly afterwards. I therefore split the stages. "created" comes before naming and a new "named" stage after it. A "named" item must match exactly. A "created" item whose file already carries its name is removed only when its birth proves it is the run's and its change time is within `kNamingSlack` (1 ms) of the recorded one. Without a birth time it is kept. For the fallback I stop creating at the final name with O_EXCL. The copier makes the file under a temporary name and renames it, so an interrupted copy never sits at the real name. The journal records TEMP beside NAME, with "-" for none. An empty file at the temporary name can then be removed, and a part is proven by its number and birth. On Windows the system copy still only learns the identity afterwards, so it goes "creating" then "named", and anything in between stays unproven.

To confine undo, the second line names the folder along with its identity and birth. Every NAME is stored relative to it. `TCopyJournal` takes the folder and separator and throws for a destination outside it. `ReadJournal` refuses names that could reach out: absolute names, "." or "..", empty parts, or drives. When reading with '\\' it also treats "/" as a separator. The remover gets `OpenFolder`, which answers Same, Missing, Other or NoLastingIdentity. `UndoCopies` reports per item only when the folder is Same, and otherwise sets `folderProblem` and touches nothing. `Inspect` resolves names inside the opened folder without following links or "..". If the header can't be written, `IJournalFile::Discard` removes the half-started journal.

Elsewhere, both platform copiers and removers need the new calls. The undo command should print folder plus separator plus name, add "nothing was removed" to a refused journal, and pass `kPathSeparator`. The POSIX temporary cleanup should compare against the still-open handle, because while it is held the number cannot move to another file.

Tests should pin down several things. Names with spaces, percents and tabs must round-trip inside a folder whose own name has them. The temporary name must come back. A destination outside the folder must throw, including a sibling that merely shares the folder's prefix. A failed attempt must cancel only its own lines, and a torn last line must be ignored. A failing first Append must discard the journal. Undo should be checked through the folder states and the slack boundary as well.